Today every answer the HTTP listener sends must be built whole in memory before anything goes out, with a Content-Length. A call that returns a large packet of rows therefore holds the entire result in memory and makes the client wait for all of it. Handlers should be able to send a body while they produce it: chunked to HTTP/1.1 clients, and ended by closing the connection for HTTP/1.0. The sending side must report when the client goes away or stops reading.

Right now HttpResponse carries a finished body, and the serializer always writes a Content-Length head. The RPC server wants to send a packet result as its rows are read, so I am adding an optional stream function to HttpResponse. When it is set, it replaces body. The listener runs it on the worker thread right after the request handler and passes it a sink. The sink takes a span of QByteArrayView parts, so a caller can hand over a chunk's pieces without first concatenating them. It returns false once the client is gone or has stopped within the read timeout. After that the connection is closed and the producer should stop writing. I chose a callback run on the worker thread rather than an event-loop-driven pull. It keeps the connection Busy, so no other thread touches it, and the producer's code stays straightforward.

There are edge cases. The head goes out lazily, together with the first non-empty write, and a leftover 100 Continue still queued must be sent before it. If the stream sends nothing, its returned HttpResponse is answered as a whole, so an error found before any row can still get a proper status. HTTP/1.0 has no chunked framing, so there the body runs until close and the connection always closes. Serialize needs a framing choice: Content-Length, chunked, or neither. Tests should pin down that the answer arrives in several chunks and decodes correctly. They should also check the 1.0 close-delimited body, the fallback when nothing is sent, and that keep-alive works after a chunked answer. The raw test client needs to learn to decode chunked bodies for this.